Finding a collection entry's row in the collection tree by its key is slow on large collections: every lookup walks the whole tree and builds a key for each card it passes. With tens of thousands of holdings, selection and restore-after-rebuild work gets costly. Lookups should take roughly constant time and return the same results as now.

Right now indexForEntryKey descends language, series, set and card nodes. For each card it calls entryOf and then entryKey, and it stops at the first card whose key matches. That makes every call linear in the number of holdings, and it builds a QString key for every card along the way. On a 50,000-holding collection, where each lookup can run after a rebuild, that is the cost. The collection can already map a key to an entry position through indexOfEntry, and the model keeps m_cardNodes, so the per-card walk isn't needed.

The plan is to ask m_collection for the row, bounds-check it against m_cardNodes, and confirm that the node found has entryIndex equal to that row before returning indexOfNode(card, 0). The check also covers a null slot and a tree that is stale or filtered and no longer matches the collection, which would otherwise return the wrong card. Empty keys and a missing collection still return an invalid index. I probably need to check that m_cardNodes is filled by entry index during every rebuild. A test should pin down that a known key resolves to its card and that an unknown key gives an invalid index.